The extraction benchmark's "ours" side has to match how the program now runs the extractor. One extractor child is kept from file to file and is only started again after a lost file or when it ends itself. The report then understates our peak memory. The kept child is still running when the numbers are read, so the figure counts only children that have already ended. We want the reported peak to include that running child too. The header should also explain that ours pays the child's start once, while the base pays a start for every file, so the timings read fairly.

Today `child_ours` runs every file through `Extract_File`, then calls `getrusage(RUSAGE_CHILDREN)` and prints `ru_maxrss` as the peak memory of the largest extractor child. That only holds children that have ended and been waited for. When a child ran per file, this covered all of them. Now the extractor keeps a serving child alive between files, and that child is probably still alive when the numbers are read. Its memory, which is usually the biggest share, is missing from the figure. Children that were replaced after a lost file or that ended themselves are still covered by the rusage figure, as long as they were waited for.

I could try to make the kept child end before measuring, but I would need a way to tell the extraction code to let it go, and the benchmark should not change what it measures. So I read the running children from /proc instead. I go through every task under /proc/self/task, because the per-thread children file lists only the children that thread started, and the queue may start the child from any thread. For each pid listed, I open /proc/<pid>/status and take the VmHWM value. That value is in kB, the same unit as `ru_maxrss` on Linux, so I can take the larger of the two.

Some edge cases need care. The children file may be missing or unreadable, and a child may exit between listing and reading. Both cases are skipped, and the rusage figure remains the fallback. The space-separated pid list ends with a blank entry, so it must be trimmed and empties skipped. The code assumes that every running child here is an extractor, which probably holds for this process. The header comment should also say that ours keeps one child while the base starts a process per file. To check it, a small `--scale` run should report a peak no lower than before and in line with one extractor's memory, for both text and OCR files.